The copy steps for the changed and size-difference lists each hand-roll the same per-file sequence: root check, copy, "copied" log line skipped after Stop, and failure logging. These copies can drift apart. The steps should share one per-file path so their logging and Stop behaviour stay the same.

Today CopySizeDifferences wraps each file in its own try block. It calls CheckUnderRoot on item.Path against sourceRoot and then CopyBigFiles. It writes " Copied diff. size file: …" only when ctx.StopRequested is false, and on an exception it calls LogCopyFailure with AsAppError. CopyChangedToTarget (both loops) and CopyChangedToSource repeat that block with small variations. In the overwrite loop, the path checked against the root is not the copy's source, and the first loop logs no success line at all. I want one helper next to LogCopyFailure that takes the listed path, its root, from, to and an optional copied line. An empty line means nothing gets logged on success.

Keeping the listed path separate from `from` matters for the overwrite case, where the target item is checked against targetRoot while `source` is the copy's origin. Failure lines must still name from and to in that order. A test should pin down that a Stop during the copy suppresses the copied line, that an empty line logs nothing, and that a path outside the root produces the two failure lines and increments RunFailures.